The test that checks a failed devsim start leaves no shared block and no owner word does not reliably plant its hostile, world-accessible object under the event's shared name. The planted object must still exist once setup ends, so that devsim really meets it at startup and exits with status 2. Otherwise the test does not cover the failure path it is named for.

Right now the test plants the obstacle through halvik::SharedMemory::OpenOrCreate with the "event" kind, then calls fchmod to 0666 on the wrapper's handle. That keeps the planting inside our own wrapper. The wrapper probably unlinks or otherwise tidies up what it created when it leaves the inner scope, or it may already refuse or adjust an object like this. Either way the planted object may be gone, or not as intended, by the time DevsimProcess starts. The test would then pass or fail for the wrong reason.

I'll make the object directly with shm_open, using O_CREAT | O_EXCL and mode 0600, then ftruncate it to 64 bytes, fchmod it to 0666, and close the descriptor. Nothing owns it after that, so it outlives the scope. To get the name right I'll build it with halvik::SharedObjectName("event", planted), so it matches what NamedEvent looks up. That needs the fcntl, mman and unistd headers plus platform/ObjectName.h. O_EXCL makes sure a leftover object fails loudly, and the earlier Remove calls should clear any stale one. The test still expects Wait() to return 2.